The file opening calls take runs of bare booleans, as in open_exclusive_utf8(path, false, true, &busy) and create_new_utf8(path, false), so a reader cannot tell which flag means what. A swapped flag could silently open a file in the wrong mode. Each call site should say plainly which modes it asks for.

In convert_into_file, a fresh name goes through file.create_new_utf8(path, false). Otherwise the file is opened with file.open_exclusive_utf8(path, false, true, &busy), or through open_loop_output when a guard exists. I have to look up fileio to know that the false/true pair means no write-access flag and truncate. The fileio header now groups write_access, text_mode and truncate into one open_mode struct, defaulting to read-only and binary. Its open calls take that struct in place of the separate booleans, and the open_ex variants with their unused `extra` argument go away. So this file has to follow. Create becomes {}, and the exclusive open becomes {.truncate = true}, which names the one flag that was set and keeps the same meaning.

The lock, the same_file check against ctx.csv_source, and the busy and refusal handling all stay as they are. open_loop_output probably calls fileio too, so it still needs checking against the new signatures. The tests carry over in the new form. The create case still takes only a free name, and the exclusive open still empties only a file that no other open holds.